The bump-map combine step, which builds a texture holding the base's colour with the bump map's mask as alpha, cannot be called from outside the material-effects code. It also copies both addressing modes even when U and V differ, and the result has no name. Expose it publicly as GxMaterialEffectsCreateBumpTexture, with consistent sampling and naming, so tools and tests can build the texture themselves.

Today the combination lives in an anonymous namespace behind a helper, Combine. The source is the base when it has a raster, otherwise the bump map. The bump map is read as a 32-bit image, and the base is read too, or white is used when there is no base. The mask is resampled to the colour image's size, and its brightest channel becomes the alpha. The raster is probably rebuilt at a size the device accepts, and gets mipmapped when the source is. The old test expected the result to carry the base's whole filterAddressing value, and it checked no name. I want this as a public entry point beside GxMaterialEffectsBumpTextureName, so the texture gets named with that interleaving. I am exposing the existing logic rather than having callers reassemble the image steps. It returns null when reading or creating the raster fails.

The sampling rule changes. The filter mode comes from the source. Its addressing comes across only when U and V agree, because a single mode cannot express a mismatch. The test should pin several cases. With mismatched modes, only gxFILTERLINEAR is kept. With clamp on both axes, the value passes through unchanged. The names should be "wbaulmlps" with a base and "bbuummppss" without one. Without a base, the texture takes the bump map's size.